The page sources of a contract type each write the version date of the contract wording by hand. Pages can drift apart, and updating the wording means editing every page. Each type should state its wording date in one place, and every page that mentions it should show that date. The build should fail clearly when a page asks for the date but the type does not define one.

Today `bauen` reads each `seiteNNN.txt` for a type and hands the raw text straight to `seiteSetzen`. Whatever version date a page prints is literal text in that page, so keeping the pages consistent is manual work. I want one line per type, the first line of `quellen/<typ>/textfassung.txt` with whitespace trimmed. Pages should write a mark where the date belongs, and the mark gets replaced before setting. I am putting the mark and the replacement helper next to `seiteSetzen` in the shared header, not in this tool. That lets the layout tests substitute the same way and check the same text that ships.

I read the file once per build rather than once per page. A missing file yields an empty string, because some types have no wording date yet. That is fine as long as no page uses the mark. If a page contains the mark and the date is empty, I return an error naming the page, the mark and the expected file. Otherwise the empty replacement would silently print a gap. The replacement loop has to continue after the inserted text, so a date containing mark-like text cannot loop forever. A test should confirm three things: every occurrence on a page is replaced, pages without the mark are unchanged, and the missing-file case fails the build.